The test for a coast map that is destroyed while its thread is still loading cannot fail. It only calls SUCCEED, so if StartLoading reads on the calling thread, nothing is being waited for and the test passes without checking the wait. The test should make sure a background load is actually running, so that the sanitizers can catch a read into freed memory.

Today DestroyedWhileLoading writes a 400000-line hicoord.xmp. Three times it creates a map for "HI", calls StartLoading("VARIABLE", 1) and lets the map go out of scope, then ends with SUCCEED(). The point is that the destructor waits for the reading thread, which would otherwise keep parsing into the freed table and the pending plan. The address and thread sanitizer builds would report that as a use after free. But the test never confirms a thread is running. If the read happens synchronously, or finishes before the map dies, the test passes and proves nothing.

Right after StartLoading I assert that map->Loading() is true, with a message saying the read ran on the calling thread. I also assert that map->loaded is still false. The large file makes it likely the load is still going at that point. The SUCCEED() is then redundant and I drop it. I also spell out in the comment why the test only works with a running thread.